The close button's remembered choice is read from and written to a config file. The code only checks whether that name resolves to something. A symlink, a dangling link, a FIFO or a folder under the name gets followed or opened. The window may run as administrator beside a folder others can write to. So anything under that name that is not a regular file should be neither read nor written through. Instead, the usual "file write" warning should appear and the window should stay open.

Today onButtonCloseClicked decides with QFileInfo::exists, which follows links. A dangling link therefore counts as absent, and askCloseChoice(false) then tries to create the file through the link. A link to a real file holding an "ask again" value gets read, the question is asked, and the answer is written back through the link with rewrite set to true. A FIFO probably blocks the read. The rewrite flag only exists because the caller guesses the file's state from a check that follows links.

I want the existence test done by a helper that sees the name itself, so links and FIFOs count as present. That helper is closeSettingExists, and it has to be shared with the screenshot tool, which also drops QFileInfo. Reading a non-regular entry should then fail into the warning, though I still need to confirm readCloseSetting does that. I also want writeCloseSetting to decide how to open the file on its own, so askCloseChoice loses the bool in the class declaration too. The tests should cover a folder, a link to an answer, a dangling link and a FIFO. Each case should end in the "file write"/"can't open" warning with the window visible and exitCode still -1. The link target must stay untouched, and the link must remain a link.